Files that start with a run of NUL bytes followed by ordinary text, such as preallocated or truncated-and-rewritten logs, are identified as application/octet-stream today, so text checks skip them. Text that is almost entirely UTF-8 but carries one or two stray Latin-1 bytes is labelled as a legacy charset, which garbles its Chinese characters. Such content should be named as text in its real charset, while genuinely binary content stays binary. Buffer and file identification must agree, and stream readers need a way to know how many leading bytes to supply.

Right now `Detect` looks only at the first `limits::kIdentifyWindow` bytes, apart from a compound file's directory. Inside `DetectText`, the first NUL makes `HasBinaryByte` true, so anything beginning with a NUL run falls through to octet-stream unless a signature or the UTF-16 check names it first. The UTF-8 decision is also all-or-nothing. If `IsUtf8` fails because of a single 0xE9, the text goes to `GuessLegacyCharset`. For a log with a few Chinese characters and one stray byte, that is clearly the wrong answer.

I don't want to relax `HasBinaryByte` itself. A NUL in the middle of content is still a strong binary signal, and loosening it everywhere would misname real binaries. Instead I keep the normal path untouched and add a second look only when the window begins with a NUL and the signatures have already settled on octet-stream. In that case I measure the leading run, capped at `limits::kLeadingNulLimit`, take a window starting where the run ends, and run `DetectText` on it. That window must hold no NUL at all. If it does, or if it is empty or still comes out as octet-stream, the original answer stands.

This covers several edge cases:
- A run longer than the limit stays binary.
- All-NUL content stays binary.
- A NUL after the text stays binary.
- A control byte right after the run stays binary.
- Content like "\0a\0b…" is already named UTF-16BE before my check, so it must remain UTF-16BE. The guard on octet-stream keeps that.
- JSON after the run should come out as JSON, since `DetectText` handles that.

For stray bytes I add a separate UTF-8 check. It walks the text and counts well-formed multi-byte sequences, with the tight second-byte ranges for E0, ED, F0 and F4. Every other high byte counts as a stray. The text counts as UTF-8 when strays are fewer than characters, or when strays times 256 is at most the length. The first rule catches Chinese text with one Latin-1 byte. The second catches mostly-ASCII text with a rare stray. A sequence cut off by the end of the buffer counts as well formed, because the window routinely slices a character. Real Latin-1 or GBK text has many strays and few accidental valid sequences, so it still goes to `GuessLegacyCharset`.

The NUL-run handling needs bytes past the usual window, so more than this one function changes:
- `IdentifyFromBuffer` can use the whole buffer.
- `IdentifyFromFile` has to follow the run through the descriptor. It reads in 64 KiB steps up to the limit, then reads the window after the run.
- Stream callers need to know how far to read, so I expose a head-size query: `kIdentifyWindow` normally, or the run plus a window when the head starts with NUL. The stream head reader then grows its buffer to the limit plus a window once its first head is full and that query asks for more.
- The header comments must describe all of this.

The tests pin several things. Buffer and file identification give the same answer across the run cases: exactly one window of NULs, one past it, a run over 64 KiB followed by text longer than a window, exactly the limit, and one past the limit. The head-size values are checked for an empty head, a text head, a short run, a run with a NUL after a text byte (only the leading run counts), and a run beyond the limit (capped). The stray-byte cases sit on both sides of each threshold, plus the cut-lead-byte case.